Opening a weld layout document accepts any finite number, even values no drawing holds: a point at 3E38, an eccentricity of 1E300 ft, a dimension value of 1E300, or a zoom factor or origin that puts board coordinates far past the drawing's range. Those values overflow once the layout is zoomed, drawn or handed to the solver. Opening should refuse such files and change nothing. Values up to the drawing's 1E30-inch range should still load and save back byte for byte. Bytes after the record should never be read. Saving should go through a symbolic link and refuse a pipe.

The layout decoder already refuses NaN and infinite values: a point set to infinity and a load angle set to NaN are among the corrupt cases that are rejected and leave the layout unchanged. It does not check magnitude, though. A float of 3E38 is finite and passes, and so does a double eccentricity of 1E300. A tiny zoom factor or a huge origin is also accepted, even though board coordinates are converted through them into world coordinates. The trouble then surfaces later, when zooming, drawing or building solver segments produces infinities or wraps beyond 32 bits. The clean place to stop it is the decoder, against a single stated range of 1E30 inches.

Units need care. Eccentricity is stored in feet but the limit is in inches. So -8.3E28 ft, which is 9.96E29 inches, must load, and -1E29 ft must be refused. Zoom needs two checks, and I want a case for each. A zoom of 1E-37 pushes world coordinates beyond 32 bits. A zoom of 1E-31 stays within 32 bits but goes beyond the drawing's range. An origin of -3E38 should fail for the same reason. I am adding these cases to the existing corrupt-file table, reusing its fixture offsets, with new named offsets for the eccentricity (0xBB) and a dimension value (153). Every case then also inherits that table's promise that nothing changes.

The other side of the limit needs its own test. A point at 9.9E29, an eccentricity of -8.3E28 ft and a dimension value of exactly 1E30 must decode, keep their exact values, and encode back to identical bytes after going through ApplyWeldDoc. Without that, a limit that is too tight, or an inclusive or exclusive mix-up at 1E30, would go unnoticed.

Reading is the second need. The record reader has so far worked from a whole-file byte buffer, and I am changing it to read through the open file in small refills, never past the size the file had when it was opened. A test has to show that trailing bytes are never pulled into memory. I am writing a sparse file of the fixture followed by a gigabyte, then loading it in a child process whose address space is capped at 64 MB. The test checks that the child exits normally with success, which means the load worked and LineID reads "Line Number 1". Under AddressSanitizer the cap cannot hold, so the test skips there. The bolt table tests need the same helpers: sparse file, child runner, address-space limit and sanitizer flag. They belong in a shared test support header that both files include.

Saving should use the shared document saver rather than a path of its own; whether the layout saver still has one of its own needs a look. Two behaviours pin this down. Saving through a symbolic link must leave the link a link and put the drawing in the real file, which then loads back as the same drawing. Saving to a FIFO must fail with EINVAL and leave the FIFO in place. That needs mkfifo, so sys/stat.h stays included.

What the tests must fix in place: refusal of each out-of-range case with no change to the layout; loading and exact round-trip at the edge of the range; bounded memory with a large tail after the record; and link-following with pipe refusal on save.